Running the project's automatic C++ formatter over this Qt test file wrecks the data tables in the test functions that feed rows (lowEndIsRoundedAtTheNextMove_data, rangeCheck_data, notANumber_data). Each QTest::newRow line is a long chain of streamed values, and the formatter wraps and re-indents them until the columns no longer line up with their declarations and the rows are hard to compare. The rows should keep their one-line-per-case layout through formatting, while the rest of the file stays under normal formatting. Readable rows matter because reviewers check each case against its columns.

Each of the three data functions declares its columns with QTest::addColumn and then adds rows through QTest::newRow followed by a long chain of operator<< values. The rangeCheck_data rows carry eight values apiece, including strings such as maxMsg and minMsg, the float literals 30.0f and 0.0f, and std::numeric_limits<float>::infinity(). Those lines run well past any usual column limit. When the formatter sees them it breaks each chain at the operators and aligns the pieces. The result is valid C++, but a row is no longer a single readable line, and the cases stop lining up under each other.

The cause is that the formatter applies one line-length rule everywhere. These tables are a spot where hand layout carries meaning. Raising the column limit for the whole project would hide the problem here and loosen the rule for every other file. Stopping clang-format from breaking operator<< chains through a style setting would also spread beyond this file, probably in ways nobody wants. The narrowest fix is to mark each block of rows with clang-format off and on comments. The comments go after the addColumn calls and just before the closing brace, so the column declarations and the function bodies stay under normal formatting. The explanatory comment in rangeCheck_data about refused ranges stays outside the guarded block, so it is still formatted normally.

Edge cases are mild. The off and on markers have to pair up inside each function. If an on marker goes missing, formatting stays switched off for the rest of the file. The guarded rows themselves need no edits, because their values and row names stay byte-for-byte identical. Other data-driven test files in the project probably have the same kind of tables and could use the same treatment, but that needs a separate look.

Nothing about behaviour changes, so the existing rows keep testing exactly what they test now. The thing to check is that running the formatter over the file leaves every newRow line intact on one line and still builds. The suite should also pass with the same row names.